Our deck builder can only write an ordinary transitional presentation: slides with designs, layouts, notes, pictures and charts. It cannot write a show, a template, a macro-enabled deck or a Strict package, so the tests that check we save those as plain presentations depend on corpus files and skip when the corpus is missing. The builder also has no way to put hyperlinks, jumps to other slides, embedded video or sound, or review comments on a slide. I want test decks of every kind, with that content, written from code, so these paths are tested on every run.

Today `SlideSpec` covers the design, the layout, notes, hidden shapes, master-shape visibility and an optional colour map. `DeckBuilder` holds only a name, a slide size, the designs and the slides. Nothing says what the main part is, so every package it writes is a presentation in the transitional vocabulary. Because of that, `PlainPresentationTest` reads its shows, templates, macro decks and Strict files from the corpus and calls `DECKWELD_REQUIRE_CORPUS()`, which skips the test when no corpus is present.

I'm modelling the kind of package as one enum, `DeckKind`, with Presentation, Show, Template and MacroPresentation. These are mutually exclusive: each maps to exactly one main content type, and the writer can pick that type in one switch. Strict is a separate `setStrict` flag, not a fifth kind, because it is independent of the kind. A Strict show is a real case, and I want a StrictShow test. The writer can produce Strict output by rewriting the transitional namespaces and relationship types into their purl.oclc.org twins. The packaging vocabulary stays the same in both forms, so content types and package relationships must not be rewritten.

For slide content I add three small value types. `LinkSpec` holds either a url or a slide number counted from 1, and a slide number of 0 means the url is used. `withLink` and `withJumpTo` fill in one or the other, so callers never build an ambiguous link by hand. `MediaSpec` records whether the file is video or audio, its bytes and its extension. The `video()` and `audio()` factories give default bytes and extensions so a test can write `withMedia(MediaSpec::video())`. The bytes are stored as given, because nothing plays them. `CommentSpec` is an author and a text. The deck-wide author list is built in the order authors first comment, which is what the PowerPoint 97–2019 comment format expects.

Other code has to change with this. `RelType` needs Hyperlink, Video, Audio, Media, Comments, CommentAuthors and VbaProject. `Relationships` needs an external form that writes TargetMode="External" for url links. The package writer needs a media-file path that stores equal bytes only once. Since images and media then share one map keyed by bytes, image names can no longer be numbered from `media_.size() + 1`: a video added earlier would make image numbers skip. Images and media files each get their own counter. I still need to check whether a jump to a slide beyond the deck's end should be rejected at build time or left for the reader to report.

There is an edge case in the macro kind. A macro-enabled deck needs a vbaProject part so that the "vbaProject" absence check after saving means something. I have to confirm the writer emits that part for MacroPresentation. The same holds for Strict: the purl.oclc.org strings must actually appear in the input, or the absence check on the output proves nothing.

The test should build five decks: Macros, Show, Template, Strict and StrictShow. Each has a picture slide with notes and a chart slide on another layout. After saving each deck as an Open XML presentation, the test checks that the content types name the presentation main type and that no saved part contains the kind-specific text. It also checks that the slide count survives both in the package and when the file is reopened, and that checking the package finds no new problems compared with the input. The corpus cases stay as a second instantiation and skip only when the corpus is missing.